The statistics dialog currently stacks its three result groups (lines, arcs, circles) on top of each other, with the total below them. That makes the dialog very tall and mostly empty to the right. On smaller screens it wastes space and can push the total and the check box out of view. The three groups should sit side by side, and the total should stay below them. Groups with fewer rows should keep their entries at the top instead of spreading them out. Value fields should stay a readable width everywhere, and the total should not stretch across the whole dialog.

Right now the constructor of StatistikFenster builds a QVBoxLayout named haupt. The gruppe lambda adds each of Frame1, Frame2 and Frame3 straight into it, so the groups stack vertically. Each group has a QGridLayout with label column 0 stretched and a minimum width on column 1. The total row is a separate QGridLayout with the same column setup, plus hand-tuned contents margins of 10 left and right so its value lines up with the group values above. The value-label setup (right alignment, StyledPanel frame, selectable text) appears twice: once in the loop and once for gesamtWert.

To place the groups side by side I add a QHBoxLayout, gruppen, inside haupt, and the lambda adds frames to it instead. Once the groups are in columns, lining up the total with the values above has no meaning any more. The value columns are now spread horizontally, so the margin trick and the column-1 minimum width on the total grid go. A plain QHBoxLayout holding the label, the value and a trailing stretch keeps the total compact on the left. Because the groups have different row counts (ZeilenLinien, ZeilenBoegen, ZeilenKreise), the shorter grids would spread their rows to the height of the tallest. Setting a row stretch on the row after the last one keeps them packed at the top.

I move the value-label construction into a small wertLabel lambda so the groups and the total share one definition. Instead of setting a minimum width on the grid column, I give the label itself a minimum width of 80. That width then also applies to the total, which no longer sits in a grid. The lambda only needs its parent, so it captures just this. The order of pushes into Beschriftungen and Werte stays the same, so whatever fills texts by index should be unaffected. That still needs a quick check. The check box that is added to haupt later follows the total as before.

A test or manual check should confirm a few things. The three group boxes share one horizontal row. Each group's value labels start at the top regardless of row count. Every value label is at least 80 wide. The total's value is not stretched to the full dialog width. The number and order of entries in Werte are unchanged. It is also worth checking any saved dialog geometry, since the preferred size changes.